The twelve-month spread report threads the same run and report state through three separate free calls: starting the export, adding each account, and ending the report. Each call has to be given the same arguments again, and nothing ties them together. I want the report pass to own its state across these steps, so that callers cannot mismatch them or skip the setup.

Right now run_function_menu calls begin_export(run, report). Then print_accounts calls account_into_report(run, report, chart) for each record the chart yields. Finally end_report(run, report, chart) gives the exit code. All three take run and report explicitly, which means the export state has to live in the report or somewhere outside it. It also means nothing stops a caller from calling account_into_report without begin_export first. I'll bundle this into a TwelveMonthPass object. It is constructed from run and report, and that construction replaces begin_export. account_into_report(chart) and end_report(chart) become members of it. print_accounts then takes the pass instead of the report.

The loop logic in print_accounts stays as it is: select the printer after every next(), and return once more is false. The pass is built after ask_report_questions, as begin_export was, so the answers are in place. The old free functions and their declarations probably live elsewhere and need moving into the class. A test should check that the exported output and the return code are unchanged for a sample chart, including an empty one.